The coverage contour test checks only cells whose level is well away from the -100 and -90 dBm thresholds. It also skips no-data cells, and it only requires that more than a thousand cells get checked. So a contour that cuts through cells near a level, or that covers no-data cells, still passes. The test should check every cell of the 50×40 grid and confirm that each contour band holds exactly the cells of its band, no-data included.

Today the test loops over all 50×40 cells, transforms each cell centre to WGS84 and checks which of the two band polygons contains it. Before that it skips a cell if its level is kNoData or within 1.5 dB of -100 or -90. The comment justifies the skip by saying interpolation could move a contour edge past a centre. The end check, checked > 1000, accepts any skipping as long as a thousand cells remain. That leaves two gaps. Interpolated edges near the thresholds go untested, and so do holes where there is no data. The contour output should follow cell boundaries exactly, so the tolerance should no longer be needed.

I am dropping the skip entirely. kNoData now maps to band -1, the same as below -100, so a no-data centre must lie in neither polygon. The rest is unchanged: below -100 is band -1, below -90 is band 0, otherwise band 1. Cells sitting exactly on -100 or -90 now matter, because the strict "<" puts them in the higher band. The count assertion becomes an exact 50 * 40, which proves no cell escapes the check. The header comment changes to say the contours hold exactly the cells of their band. This test only passes if the contour generation elsewhere is exact at cell edges, so that code probably needs a look.